ArchiveSyncSource::read fills its buffer with a hand-written loop of positioned reads. This duplicates the exact-read logic that exists elsewhere and may not behave the same on every platform. Reads should go through the project's shared exact positioned-read helper, with the same errors reported as today.

Right now `read` calls `bytes_.read_at` on the remaining subspan in a loop and advances `done` by each result. It maps a read error to `DatError::Io` with that error, and it maps a zero-length read before the buffer is full to `IoError::unexpected_eof()`. The loop is correct, but it is a private copy of a read-exact-at routine. I want this code on the shared compatibility path in `FileExtPolyfill`, so that any platform-specific handling lives in one place. Then this source and other callers of that helper behave the same.

I'll call `FileExtPolyfill::read_exact_at_compat(bytes_, out, offset)` and wrap its error in `failure(DatError::Io{...})`. That keeps the outer error shape. The short-read case now depends on the helper, so I probably need to check that it reports an EOF-style `IoError` the way the loop did. The `local_bytes_` accounting when `http_` is unset stays the same. A test should cover a full read, a read that runs past the end (it should give an Io failure), and an empty span.